When programming the intercom and the check stops at a row it refuses, the result columns and the selection do not clearly show where validation stopped. Rows checked before the refusing row should lose any old Status, rows after it should keep theirs, and that row should be selected. Also, if a two-way radio channel row is ticked while the channel frequency assignment is unconfirmed, programming should warn "Please confirm selected channel frequency assignment.", write nothing, and open the channel frequency assignment window so the user can confirm it right away.

The existing test for an option the firmware lacks already covers the user answering Yes and then hitting the next refusal ("Please select applicable value.") with nothing written. It does not yet say what happens to the Status column or the selection at that point. I want the user to see where validation stopped. Rows the check has already passed should not show results from an earlier run, and rows it never reached should stay as they were. So before the second Program() I seed row 2 with "Passed" and row 6 with "Failed" in the general model. I expect row 2 to become empty, row 6 to stay "Failed", and Selected() to be 4, the row that refused. The code that walks the rows during validation probably needs to clear Status as it passes each row and set the selection at the refusing row. I still need to look at how it does this today.

The second need concerns the channel frequency guard. The test makes the confirmation false, ticks the two-way radio channel box (Box(2)) and wireless row 12, and runs Program(). It expects exactly one message with the confirm-frequency text and no writes. It also expects a window to be showing afterward. Telling the user to confirm something without opening the place to confirm it is a dead end, so the assignment window has to open as part of the refusal. The test needs a way to force the unconfirmed state, probably a setter on the intercom form, and that still needs adding or checking.

The test must find the window through ShowingWindow by its object name. It must then close the window and flush deferred deletes, so no top-level widget leaks into later tests that rely on focus and on which windows are visible.